The PNG reader, like the PGM and BMP readers and the image loader, sends its messages to the console whenever a caller leaves out the stream. Callers should always say where messages go. Output then never leaks to stdout by accident, and it can always be captured or redirected.

Today PngPicture::readFile and read take a messages stream that defaults to std::cout, so the header needs iostream. Any caller that forgets the argument writes straight to the console, and it can bypass whatever stream the run is using, such as context.out(). The PGM and BMP readers and BinaryImage::load have the same default, and their member pointers start at &std::cout. I want one rule across all readers: the caller names the stream. So I'm dropping the defaults and the iostream include and keeping istream and ostream. In the sibling readers the stored messages_ pointer will start as nullptr rather than &std::cout.

Dropping a default parameter breaks every call that relied on it. That is useful, because the compiler then finds each one for me. Tests and driver code that called read, readFile or load without a stream will need std::cout or a capture stream passed explicitly. The BMP tests, for example, pass std::cout under CoutCapture. Any remaining callers of the PNG reader probably still need a look. Tests should pin down that a failed read still prints its one message to the stream given.